When setup.ini is something other than a plain settings file, the game can fail to start cleanly. It may be a folder, a pipe with no writer, a link to an endless device such as /dev/zero, or a huge sparse file. Reading it can hang forever or try to pull gigabytes into memory. In all these cases the game should start at once with the same defaults it uses when the file is missing. A test should pin this down so it stays that way.

Today the game's ReadSettings opens the path with an std::ifstream and reads it to the end. A FIFO with no writer blocks on open, /dev/zero never ends, and a multi-gigabyte sparse file gets read whole. A folder probably just fails, but by luck rather than by rule. The fix belongs in the reading itself. ReadSettings should go through ReadWholeFile with a limit of 1 << 20 bytes. That helper is presumably meant to accept only regular files and to open them without blocking. I should check that it really opens with a non-blocking flag, because the pipe case depends on it. When the path exists but is refused, a warning goes to stderr and plain Settings{} is returned. The settings tool's ReadSetupIni gets the same treatment so both programs agree on what counts as "no file".

The test in this suite should compare against what a missing path yields, not hard-coded numbers. That keeps it tied to "same as missing". For each odd object it checks soundOn, volume and tickDelay, then removes the path before the next case. There are four cases: a directory, a mkfifo pipe with no writer (the test must not hang), a symlink to /dev/zero, and a real setup.ini written by the tool with resize_file to 4 GiB. The last case checks that a valid file over the limit is refused, not parsed. Sparse resizing keeps disk use low.